The test TheNextRunRemovesWhatAKilledTransferLeft is flaky on loaded machines. It kills the updater as soon as the fake server reports a stall, but sometimes the updater has not yet created its part file. The test then fails its count of files in the data directory. The kill should happen only once the leftover it is meant to produce exists, so the test is reliable.

Right now the test polls `http.Stalled()` for up to 600 iterations of 50 ms. It then sends SIGKILL, reaps the child with waitpid, and asserts that the data directory holds exactly one more entry than `foreign`. The stall only means the server has pushed its bytes into the socket. It says nothing about whether the updater has read any of them or opened its part file. On a busy machine the kill can land before the part file appears, and the "the killed run's part file" assertion fails. Nothing is wrong with the updater's cleanup in that case.

I'll move the `names` lambda above the wait loop. The loop condition will then require both the stall and `names().size() > foreign.size()`, using the same 600-iteration bound. The later `ASSERT_TRUE(http.Stalled())` stays, and so does the exact `foreign.size() + 1` check after the kill. If the part file never shows up, the test still fails at that check instead of hanging. A short comment should explain why the stall alone is not enough. No other files should need to change.